The checkout windows that use the skinned dialog backgrounds show nothing in their dark top band except the brand mark and the close button. The login, paper, customer details and order summary windows therefore do not say which step of the order the user is on. Each of these windows should name its step in light lettering in the header band, to the right of the brand mark.

On the customer details window, the lab's shipping text is often longer than one line. It is cut off and crowds the divider line and the label below it. It should wrap onto two lines inside its own space, above the next label.

Dialog(const DialogLayout&) paints every skinned dialog background. It fills the top kBand rows as a dragging band, draws the brand mark as two circles centred near x 17, then switches off antialiasing to stamp the close face at d.close. It then draws the groups, fields and buttons. DialogLayout has no way to say what the window is, so every dialog band looks the same. The captions on the buttons come from the window itself, but the band is pure bitmap, so a step title has to be painted here.

I will add a title string to DialogLayout with an empty default. The many aggregate initialisers that leave it out, such as 1107, 1233 and 1236, then keep drawing exactly as before. Only 1007 (Log in), 1108 (Paper), 1106 (Your details) and 1231 (Order summary) get a title. I considered putting a QLabel into each window, but that would need code in four forms, and the band is already part of the skin bitmap.

The text goes into a rectangle starting at x 30, just right of the mark, and runs up to six pixels before d.close.x(). This way a long title can never run under the close button. It is vertically centred in kBand and left aligned. I paint it while antialiasing is still on, before the switch to off for the close face, so the lettering stays smooth. The font is bold DejaVu Sans at 12 pixels in pal::panel, the light colour. A fixed family keeps the generated bitmaps stable across machines. For the test it matters that the band region holds a fair number of light pixels: it should count pixels with gray above 200 in rows 4 to 28, from x 30 to the width minus 40, for each of the four bitmaps. It should expect more than 40, loading each bitmap through the language resource file.

For 1106, the shipping label (lbllabel[6] in frmNarocnik) has to become word-wrapped. It should be 26 pixels tall starting at y 305 and aligned to the top left. That takes it down to about 331. The divider the skin draws at y 327 would then cut through the second line, so I move it to 333. The label that used to sit at 332 moves down to 337, which is still above the txtDodatno field at 354. A test should check that a realistic shipping text is wider than the label, so that it really wraps. It should also check that heightForWidth fits the label's height, that the label ends above lbllabel[8], and that it starts below chkDrugNaslov.

Screenshot tests for the docs sit beside this and only run when LUMORA_SHOTS is set. They will show the new bands. The message-box centring work that goes in alongside is separate and does not touch this drawing code.